The decimal-number round-trip check reports a spurious violation for long double values very close to the type's largest finite value. Writing them to 18 significant digits can round past the maximum, and the reader correctly rejects that as too large. Such values should be accepted instead of flagged.

Right now decimalNumberViolation reads the written text back with readDecimalNumber. If that fails, it reports that the text "does not read back", and otherwise it compares the result against a tolerance of 5e-7 plus magnitude times 1e-17. Near the top of the long double range, rounding to 18 significant digits can carry the written number above the largest representable value. The reader refuses that, and the check reports an error even though the writer did nothing wrong.

I'm moving the magnitude computation ahead of the read-back and returning no violation when the magnitude exceeds 1e4931L. The alternative of loosening the "does not read back" branch would also hide real failures for ordinary values, so I'd rather skip only values above 1e4931L, a range that includes the band where the overflow can legitimately happen. Values below the cutoff keep the same read-back and tolerance checks, and the sign check before the cutoff still applies to huge values. A test should pass the largest long double, and values just under it, positive and negative, and expect no violation.